Today a PDF job writes straight into its output file page by page. A job that fails, is killed or has its scope end in error can leave a torn file, or none, where the previous good file stood. Until the new file is whole, the old file at that name should stay untouched. Concurrent writers of the same file should not collide.

Right now open_output_file writes into `path` itself, and pages are flushed there as they end. The Close.ErrorScopeLeavesNoFile test relies on that: it checks that `path` has bytes after add_pages and is gone after close_document in SCOPE_ERROR. I plan to have output go to a file beside the target that is never named "*.pdf". Its name goes in doc->temporary_path. On success it is synced, closed and renamed over `path`. A lock on `path` is held while it is written. I prefer a rename to copying over the old file at the end, because a rename swaps the whole file in one step.

This test then has to follow the new layout. It takes doc->temporary_path after the pages are flushed and checks that file has size > 0. After an error close, it expects neither `path` nor the temporary file to exist. The take_back_output path has to remove the temporary file and leave any old file at `path` as it was. Devices and other non-regular outputs are still written in place, with temporary_path empty.